A few test tables and a header declaration block do not match what the project's formatter produces, so running the formatter leaves them changed and a format check would flag them. In the settings-check tests, some case entries put their description on the same line as a multi-line lambda or spread their fields unevenly, and in the header the trailing comments on the chromosome, marker and QTL message declarations are aligned to a wider column than the formatter wants. The sources should be formatter-clean, so that later edits do not pick up unrelated reformatting noise. No behaviour or test expectation should change.

The tests in CheckAnalysisSettings hold tables of cases built from brace initializers. Most entries fit on one line, but some do not. In RefusesExactlyWhatTheEngineRefuses, the "QTL-variance radius, fixed effects", "thinning above the iterations" and "bin width x iterations" entries open their lambda on the same line as the description, with the body running onto the lines below. In ChecksWhatTheDataFilesTell, the "three founders", "mean below" and "mean above" entries pack the name, the flag, the data-file facts and the label onto one line, and then break only for the long expected message. The formatter does not accept either layout. Once an entry has to wrap, it wants every element on its own line, so running it rewrites these entries. The header that declares the message builders has a similar problem. The trailing comments on chrLength, markerCount, markerTotal, qtlCount and qtlTotal are aligned to a wider column than the formatter now chooses. That block probably changed width at some point and the alignment never caught up.

My plan is to apply the formatter's own output rather than hand-tuning a layout. One alternative would be to wrap these regions in format-off markers so the packed layout stays. I don't want that: it leaves exceptions that drift, and the one-element-per-line form is easy to read in a table where each case is otherwise a single line. Another alternative would be to loosen the formatter configuration so it stops forcing the breaks. That would touch every other file, which is far more churn than six entries and five comments.

Everything has to stay the same apart from whitespace and line breaks. The lambdas keep their bodies: s.qtlModel = 'f' with s.radQtlVar = -0.1; s.nIter = 1000 with s.thin = 100000; and s.binRes = 1, s.nIter = 50, s.thin = 1. The expected labels stay kLabelRadQtlVar, kLabelNIter, kLabelBinRes, kLabelAlleleNum and kLabelMaxFamMean. The adjacent string literals that make up the expected messages must not be split or joined differently, because their concatenation is compared exactly. In the header, only the spacing before the comments moves; the declarations and the comment text stay as they are.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing cases still compile and pass unchanged, with the same count and the same expected strings. After that, the formatter run over both files should report nothing left to change.